The test harness always launches the program under whatever TERM it inherits, and it can launch nothing but tetradix. Tests need to run the program under a chosen terminal type, or with TERM unset. They also need to run the system's clear under the same conditions, so that tetradix's clear bytes can be checked against it for each terminal type.

Today the child side of the harness runs apply, which wires up stdin from the input pipe, ignores the requested signals and closes stray descriptors. It then always calls execl on TETRADIX_PROGRAM. TERM is never touched, so every test inherits the runner's environment. That makes the clear output depend on wherever the suite happens to run, and "dumb" terminals or a missing TERM cannot be exercised at all. I will give program_setup an optional term. When it is set, apply calls setenv; when it is not, apply calls unsetenv. That way "unset" is an explicit, reproducible case rather than an inherited one. The tests are written with program_setup fields assigned by name, so tests that used to pass the fields in order in braces have to assign them by name instead, probably because the struct gains fields.

For the reference, I will add an optional program name and run it with execlp, so that "clear" is found on PATH. The null case still goes to TETRADIX_PROGRAM, so existing tests still launch tetradix. The tests should pin down two things. First, for several terminal types, the bytes before the title equal what clear writes, with clear exiting 0 and producing non-empty output. Second, "dumb", an unknown terminal name and an unset TERM each yield a lone form feed.